The per-form backup for 3921 and 3922 puts SharesTransferred wherever it sits in the table's field order. The expected layout has the shares as the very last column, after the history fields, the way these forms' tables list them. The backup should keep field order for every other column and move the shares to the end. Other form types must come out unchanged.

Today BackupColumns walks the table's fields in order and keeps every one that is neither calculated nor the auto-increment counter. So the column order is exactly the table's field order. For 3921 and 3922 that order puts SharesTransferred somewhere before the history fields (CreateDate through BulkTinId). The backup needs it after all of them. I don't want to reorder the table's fields, since other code probably depends on that order. A special case for 3921/3922 inside BackupColumns would also tie the file writer to form types. Instead I'll give the per-type file description, TReturnFiles, a list of fields the backup writes last. StockTransferFacts fills that list with SharesTransferred. BackupColumns takes it as an optional argument that defaults to empty, so existing callers and other types keep their output.

Inside the loop, excluded fields are still skipped first. Each remaining field goes either into the main list or into an "after" list, and the result is the main list followed by the "after" list. Several last fields therefore keep their relative field order. A name in the list that the table lacks is simply ignored. The backup caller still needs to pass form.files->backupLast, and restore probably reads by header name, but I should check that. The test builds a table for each of 3921 and 3922 and asserts the full column list: the common fields, the type's own fields, the history, then SharesTransferred.